The load benchmark reports what the service costs itself: connect/accept overhead, the kernel's own account of each hook, delivery gaps and record throughput. It never says what an ordinary program pays while it is being watched. I want a section selectable with --only watched, and also run as part of the default run. It should compare connect() latency (median and p99), loopback TCP stream throughput through the incoming-traffic program, and UDP datagrams sent to many ports. The two conditions are no service at all and a running service holding 1,000 names with a client reading records. The header and usage text should describe it.

Today main() in the load benchmark picks sections by name through wanted(), and the usage string lists connects, cost, gap, journal and records. runConnects times connect+accept with and without the service and prints ratios. runJournalCost and the delivery and record sections look at the service's side: records, gaps, CPU. None of them answers what a user asks first. If I run this, how much slower do my own connects, streams and datagrams get? The hooks sit on exactly those paths, so the benchmark needs a view from the watched program's side.

I'll add a "watched" section after journal. Its first workload is connect() latency alone, not connect+accept. I'll use a loopback listener on an ephemeral port and time only the connect() call. Every connecting socket gets SO_LINGER {1,0} so closes reset instead of piling up TIME_WAIT. The listener's backlog is 4096, and I accept whatever is pending every 512 connects so it never fills mid-measurement. Twenty thousand samples give a meaningful p99 alongside the median. The percentile helper sorts a copy and clamps the index to size-1, so 0.99 of a small vector can't run off the end.

Second, one TCP connection sending 64 KiB chunks for the requested seconds, read by a thread into a 256 KiB buffer, reported as MB/s. This is the workload that runs through the incoming-traffic program. I count only positive send() returns so an error can't go negative. After the timed loop I close the sender; the reader sees end of stream and exits before the join.

Third, one UDP socket sending one-byte datagrams to 1,000 separately bound loopback ports in turn. That spreads the traffic over many distinct destinations instead of one hot flow. Receivers are never read, so their queues fill and sendto may fail. I count only returns equal to 1.

For the "with" condition I reuse startService, connectControl and sendList to install 1,000 names. A drain thread keeps reading records so delivery is live, as in real use. I measure, then shut down the control socket so the drain's recv returns, join it and stop the service. The bare measurement runs in the same round, so rounds interleave and drift on the machine hits both sides alike. I print medians over rounds and with/without ratios, noting lower is better for latency. I also report the service's CPU over the watched runs via serviceCpuSeconds.

While here I'll reorder the wire includes so LocalSocket sits alphabetically after KextRecord. I'll also reflow two long lines the formatter would rewrap anyway, the startService argument list and the delivery-gap condition, without changing what they do. The header comment gets a new item 4 for this section, the records section becomes 5, and the usage line gains "watched". A polkit authorisation test elsewhere also changes to ask one question first, so polkitd's slow first rule load doesn't skew its timing. That is independent of this work.

This is a benchmark, so a test can only pin its shape. Running with --only watched and one short round should finish and print all four rows with finite positive values. The service must stop cleanly, leaving no running process, and the drain thread must join.